Each painted frame builds a fresh display list, and its command and mark storage grows step by step as commands are added. That costs time every frame in the running editor and in the organ-page frame benchmark. A frame is about as long as the last one, so painting should start with enough room for that many commands. The benchmark should measure the same per-frame path the editor uses.

Right now BM_OrganPageRunningFrame makes a new platform::gui::DisplayList in every timed iteration and paints the runtime into it. Its command and mark vectors start empty and grow while painting, so the benchmark times those regrowths. The display list is getting a reserve method that sizes both the commands and the marks, plus a command_count accessor. The editor window will keep the previous frame's count in last_command_count_ and reserve that much before painting. I'll make the benchmark do the same thing so it measures the editor's real path.

In the benchmark I'll keep a local commands counter next to last and damaged, starting at zero. Reserve happens before paint, and the counter is read from command_count after paint. The first iteration reserves zero, which is harmless. Reserving one frame's length is only a hint: if a later frame is longer, the vectors still grow normally. The reserve stays inside the timed region because the editor pays that cost too. A test should check that command_count equals marks().size() after painting and that reserve does not change what gets painted.